The stmctl decode command cannot decode a reply the way a network-attached printer's status would be classified. With --printer it only names the cartridges. It should also take that driver's ink count and message texts. The usage text must describe both abilities, so people know a decode can mirror what a real printer reports.

Today the usage line advertises only decode HEX with --channel and --printer, and says that the printer only names the cartridges. The decode path is changing. CmdDecode now also recognises --network and collects channel, network and printer into one options record. The decode header says the printer's driver supplies the model data file (the ink colour count), the cartridge names and the message texts. The old help text no longer matches, so the usage string has to list --network and say what the printer now contributes.

I also reword "without a printer" to "without printer I/O". With --printer the command does touch the driver's resources, but it still never talks to a device. The query line stays as it is, since query still prints one status reply. Tests elsewhere already check the flat output fields. For this text, probably the only thing worth checking is that the usage output mentions --network.